The report windows are awkward to drive from the keyboard. Their buttons (Plot, Write, Print via Wordpad, Done, Help) have no Alt shortcuts. Tab inside the report box is typed into the text instead of moving on to the buttons. Plot and Write can only be reached by clicking their buttons. Report windows should give every button its own Alt key that does not clash with the window's menu titles. Tab should leave the report box. A Report menu should offer Plot and Write, so keyboard and menu users reach the same commands.

Today ReportView builds its buttons with plain labels such as "Plot" and "Done", so none of them has a mnemonic. The report box is a QPlainTextEdit, and by default it keeps the focus and takes Tab as text. OnCommand only handles Done and File Close. The output document types give no menu of their own, so their menu bars run File, Data for some, View, Window, Help. Adding a "&Report" menu changes that. The button mnemonics must then avoid the letters of File, Report, Data, View, Window and Help, because those titles share the main window's Alt keys. The obvious "&Write", "&Done" and "&Help" would collide, which gives Wr&ite, D&one and He&lp, while &Plot and Pri&nt stay clear.

I would rather not have each output type spell out its own Plot and Write entries. ReportView can offer ReportCommands() and ReportMenu() as static functions, which means this header needs DocumentType.h. Each type (risk output, transient output, probably others) then sets its commands and menus from those. Two new command ids, kPlotReport and kWriteReport, go with the other command ids. HandlesCommand has to claim both so the frame enables them. OnCommand sends them to what the buttons do: Write calls WriteReport, and Plot probably triggers the Plot button's own handler, since the subclasses connect that. setTabChangesFocus(true) on the report box covers Tab. While I am at it, a successful Write can show a status message.

The tests should pin down the new menu-bar titles for each report type, with "&Report" second. They should check that the button texts share no mnemonic letter with those titles, that Tab moves the focus out of the box, and that the menu commands run Plot and Write.